A report that grows past its network address's share, or past the server total, may take the room ahead of time when other reports from the same address can give way. The other reports are made to give way only when that viewer's job or request ends, or when the viewer makes its next request. If the job waits on a question, or a script keeps running, and the page never polls, none of that happens. Other reports then keep memory they should have released, and the caps stay overrun indefinitely. Room owed for more than a short while should be settled by any viewer's request.

Today `GrowReportPlace` lets a report take room beyond `P.Caps.PerClient`, or beyond the address's fair share of `P.Caps.Total`, when what its address's other reports can give way (`OwnGives`) covers the excess. It marks `Place.OwesRoom`, and `SettleOwedRoom` later calls `MakeRoom(FReportPlace, Bytes, TRoomFor::Owed)` so the others close or put their reports aside. That settling hangs on this viewer's own activity: its next request, or the end of the job or request that took the room. A job blocked on a question ends nothing, and a page that never polls makes no request. So the debt can stay unpaid for as long as the page sits there, and the memory caps mean nothing meanwhile.

I want requests from other viewers to settle such debts once they are old enough. Each place gets an `OwedSince`, set only when `OwesRoom` goes from false to true, so repeated growth does not push the deadline back. A new `SettleOverdueRoom` walks `P.Places` under `P.Lock` and picks any other form that has owed room for longer than `OwedRoomTime` (one second). It takes that form's session lock with `TryLockSession`, drops the places' lock, and runs the debtor's `SettleOwedRoom` inside a `TCurrentApplicationScope` for the debtor's app. The scope matters because `Res` and `FMemory->Stop` have to resolve against the debtor, not the caller. The places' lock must be released first, probably because `MakeRoom` takes it itself.

Holding the debtor's session lock means none of its requests runs and it cannot end while I settle for it. If the lock is busy, a request of that viewer is running and settles at its own end, so I skip it. A `Tried` set keeps the loop from picking the same form twice, and the form calling it is skipped because it settles itself. I call `SettleOverdueRoom` in two places. In `LookedAt` it runs right after the viewer's own `SettleOwedRoom`, so others' overdue room is made before this viewer asks for its own. In `TakeReportPlace` it runs before `MakeRoom` for an open, so a new report is weighed against memory that has actually been freed.

I considered a background timer, but it would need its own thread reaching into sessions. Driving the work from requests keeps it under the same session locking as everything else. I also considered settling every debt on any request without waiting. That would make other users' requests pay for debts the debtor will normally settle itself a moment later, so the short grace period stays.

`SettleOwedRoom` is called at every step of a job, and taking the places' lock each time would be wasteful now that more code paths reach it. I add an atomic `FOwesRoom` that is set wherever `OwesRoom` is set, and `SettleOwedRoom` first exchanges it to false and returns early if it was not set. That flag is read without the lock, so relaxed ordering is enough: the real state is still checked under `P.Lock` afterwards.

A test should pin down that when a job waits on a question with room owed, another viewer's request leaves the debt alone before one second and makes the room after it, stopping the report when room cannot be made. It should also check that a debtor whose session is busy is left for its own request to settle.